The realtime client writes every websocket frame it sends or receives to the log exactly as it is. Joins and token updates carry the user's access token, so the token ends up in the log text. Frames should be logged with secret values redacted, the same way HTTP request bodies already are. They should stay on one line with their members in their original order.

Today `sendFrame` logs "Sending " plus the whole frame when it is valid UTF-8, and an empty string otherwise. `onConnMessage` logs the raw message, and logs it again in full when it does not parse. Both pass the text through unchanged, including access tokens in joins and token updates. The logging helper already redacts HTTP bodies, but it does so on `Data`, and its JSON output is pretty-printed and sorted. That layout does not suit a one-line frame. I'll pull the parse, redact and write steps of `bodyText` into a shared routine that takes a `string_view` and a layout. `bodyText` keeps its layout, and a new `frameText` passes the default one, so output stays on one line in member order. The edge cases stay as they are for bodies. JSON beyond the depth limits, or holding a number JSON cannot write, becomes the byte-count placeholder. Non-JSON text is kept if it is UTF-8 and becomes "<failed>" if not. I'll also add "user_token" to the secret names, since the older realtime client probably sends the token under that name in joins.

Redacting a frame costs a parse and a rewrite, so I'll add a `logItems` overload that takes a function. The function builds the items only when a logger is set, and the existing vector overload forwards to it. The fuzz target should check `frameText` alongside `bodyText`. A unit test should pin down that a join frame's token is redacted while the rest of the frame keeps its order.